In the deep inspection report, the group titles and finding reasons in the leads list still show the engine's raw English strings. They ignore the user's interface language. They should go through the app's translation layer, as the other report texts already do.

Right now DeepReport::rebuildLeads builds each lead row from finding.displayReason() and each group row from group.title. Both strings come from the engine as std::string and are turned into QString with QString::fromStdString. That only converts the encoding, so whatever English text the engine produced lands in the UI untranslated. The nearby helpers like cautionText and leadGroupSummary already produce localized text, which makes these two fields stand out. For reasons I can pass the engine string to the translation function in the engine texts header. For titles I'll use a groupTitle helper, probably a thin wrapper over the same lookup, so the title mapping sits in one place with the other report wording.

leadGroupSummary still gets the raw group.title, which is correct if it uses the title as a key and not as display text. That needs a check. Edge case: an engine string with no translation entry should fall back to the original text, not turn up empty. A test should build a report in a non-English locale and confirm the title and reason columns are translated, and also confirm that an unknown reason passes through unchanged.